With two players, the status line's "TIME: n" clock can run into the second player's text at x 192 once the time has three or more digits. The clock should always fit in the eight characters between the players' texts. It should stay readable even for large times, and the single-player display should not change.

Right now draw_status_line always formats the clock as "TIME: %i" at x 128, clamping negative times to 0. Player 1's text is at x 0 and player 2's text is at 192 * p, so at x 192. That leaves the clock the range 128..191, which is eight characters. "TIME: 99" fills it exactly, "TIME: 118" is nine characters, and a five-digit time like 65535 overflows by even more. With one player there is nothing to the right of the clock, so the full label can stay.

I'd rather shorten the label step by step than drop it or move the clock. First drop the space ("TIME:118"), and if that is still too long use "T: %i". I'll try each format in order and stop at the first one that fits, or at the first one when count < 2. That needs strlen from <cstring>. Tests should cover two players at 99, 118 and 65535, plus one player at 65535 keeping "TIME: 65535".